The begin-balances code keeps its own private helper for reading an integer field from a list row in the books tree. That likely duplicates a shared helper elsewhere in the project. Remove the local copy and use the common one, with no change in behavior.

Today an anonymous-namespace helper, IntAt, looks up a field with books.FindField(list, pos, field). It returns VarToInt of the result, or 0 when the field is missing. AccountOfItem uses it to read kCount12 from the kBegin list, and LineAnalytic uses it to read kCount3 from Lines(). The 0 fallback matters for LineAnalytic, because a line with no analytic subaccount stands for "Другие". I am replacing both calls with IntFieldAt, which is probably a shared helper declared in a header this file already includes. If it isn't, I need to add the include. That keeps one definition instead of copies drifting apart in each source file. MoneyAt stays local for now.

Before switching, I need to confirm that IntFieldAt also returns 0 for a missing field and converts the value the same way VarToInt does. Otherwise LineAnalytic's default changes. A test should check that a begin-balance line without kCount3 still gives analytic 0, and that AccountOfItem still returns the stored account number.